The conditional reduction on the command line is too limited compared with the dialog. Today it only offers `--da-pronostico` or `--da-giocate`, and it always uses the system's own conditions. It also imposes the fixed numbers whenever the system has any. Users want three things. They want to name the mode as `pronostico` or `giocate`. They want to use another conditions file, which should then be kept in the written system. They want the fixed numbers honoured only with `--considera-fisse`, as in the other reductions. They also want a `condizioni` command that shows, for a single play, its criterion values and which criteria it fails.

This file holds the usage text and the message strings for the command line. Right now the usage line for `riduci condizionata` offers only the two flags. In the reduction code, Condizionata passes `stato.sistema.numeroFisse > 0` as the fixed-number switch, so any system with fixed numbers gets them imposed. That is inconsistent with the other methods, which go through the considera-fisse option. I'll change it to pass `lavoro.fisse()` and add OpzModo, OpzConsideraFisse and OpzCondizioni to the method's accepted options. When `--condizioni` is given, I read the record and replace `stato.sistema.riduzioni.condizionata` with it. That way the record travels with the saved system, the same way the dialog's choice does. If the record is unreadable, the command should fail with a clear message naming the path, so I need a CondizioniNonValide prefix here.

The usage text needs the new syntax for condizionata and a line for the `condizioni FILE.qvs "NUMERI"` command. The new command needs three messages: the "Criteri non rispettati: " heading, a prefix for an invalid play, and a hint for when the quoted play is missing. The mode conflict messages ("indicare un solo modo", "il modo deve essere pronostico o giocate: …") probably belong in the option parser and still need checking there. Tests should cover several things. Conflicting or unknown modes should exit with code 2. An unreadable record should exit with code 1 and print the path. The record should persist into the reduced system. The fixed numbers should apply only with `--considera-fisse`. The `condizioni` output format also needs a test.